In the line-graph layout test where min and max Y are equal, the loop that checks texts left of the graph area is a bare for and if wrapping a gtest EXPECT macro. That nesting can trigger dangling-else warnings and is fragile to read or extend. It should get braces.

The test EqualMinAndMaxYPutEverythingOnTheBottomRow walks callsOf(Kind::Text). For each text whose left is below l.GL, it expects the text to be a single character, since only the axis name's letters should sit there. The for and the if have no braces, and the body is a single EXPECT_EQ with a streamed message. gtest's EXPECT macros probably expand to an if/else construct, so some compilers flag an unbraced if around one as a possible dangling else. It is also easy to break by adding a second statement later.

I add braces to both the for and the if. The assertion, the condition c.left < l.GL and the streamed c.text.toStdString() message stay exactly as they are, so the test's meaning is unchanged. The other loops and count_if calls in the test already use lambdas or single expressions and need nothing. No new test is needed: this is only a build-cleanliness and readability fix, and the existing assertion keeps pinning down that no Y labels appear left of the graph area.